The floppy controller cannot be saved or restored with the rest of the machine, so a snapshot taken during a disk access loses the controller, its pending DMA end and which drive and side are selected. Debug views that read the controller's registers also disturb it, because reading the status register drops the shared interrupt line. The controller also reaches straight into the CPU, the drive-sound code and the on-screen message code. I want the controller to survive a snapshot round trip, to be inspectable without side effects, and to depend only on the shared bus layer.

Today the controller includes the CPU header for one reason: when a command completes, `fdcEvent` reads `cpu.odometer` to schedule the motor-off event. It also calls `startDriveSound` and `startSeekSound` directly, and calls `ShowMessage` with a trailing zero for the unsupported read-track and write-track commands. So the chip code is tied to the CPU core, the sound front end and the video overlay. The scheduler already knows the current time when it decides the floppy event is due, so it should pass `now` into `fdcEvent`, and the completion branch can add `FDC_MOTOR_OFF_DELAY` to that value. The scheduler's call site has to change at the same time.

For the side effects I route everything through the bus layer's notice interface. Motor starting and stopping become drive-sound notices. Restore, seek and single steps report head movement with the same signed distance they pass today, and the track messages become posted notices with the same text and duration. I could have kept the direct calls and only swapped headers, but then the chip layer would still depend on sound and video. Notices let a front end decide what to do with them, which fits the frame-sink split the scheduler is getting. The configuration and hardware-state headers move under the bus directory as well.

Register reads need a split. `fdcReadRegister(0)` clears INTRQ, as the WD1772 does, and a driver depends on that. A debugger or monitor that shows the status must not free the line, though. So the switch over the registers becomes a pure peek, and the real read clears the line first for register 0 and then returns the peeked value. The ACSI bus gets the same treatment for its status byte, so both devices on the shared disk interrupt behave alike.

The snapshot section saves the whole `FdcState` field by field: event time and type, motor, track, sector, data, status, final status, step direction, the DMA fields and the sector counts. It also saves `pendingDmaEnd`. Drive and side selection live in the sound chip's port A (register 14 of `hw.ymRegisterImage`), not in the controller. Without that byte, a restored machine could carry on a transfer against the wrong drive or side. I add it as version 2 of the section. A version 1 file skips reading it, and on apply it leaves the current register 14 alone instead of writing back an uninitialised value. Every version is accepted. The track is signed and can be -1 after stepping out from track 0, so it has to round-trip as a signed value.

Validation guards the scheduler against a bad file. No pending event is always fine. Otherwise the event type must be no higher than the next-sector event, which is probably the highest real event in the enum and needs checking. The event time, read as signed, must lie within plus or minus 2^28 cycles. That covers the longest real delays (spin-up, a long seek, the motor stopping) while rejecting a time the scheduler would wait on for ever.

Tests should cover several points. Capturing and applying must restore every field, including a negative track and port A. A version 1 section must load and leave register 14 untouched. An out-of-range event type or time must be rejected. Peeking register 0 must leave the interrupt line raised, while a real read lowers it. The motor-off deadline must follow the `now` passed in, not the CPU counter.